The soak test in which the application outlasts a failing engine runs its post-reconnect check even when the connection has already dropped again. With no connection, the client holds no TLS context and uses about 300 KiB less memory, so the sample is skewed. The test should only take this sample while the reconnection still holds.

In the ApplicationOutlastsAFailingEngine loop, after each settle the test consumes justConnected_ with std::exchange and, if it was set, calls afterReconnect(). The flag only records that a connection came up at some point. The failing engine can drop the link again before the loop reaches this check, and then afterReconnect() samples a client with no TLS context, some 300 KiB smaller. A sample taken with no connection is not comparable to one taken with a connection, so it makes the soak's view of memory noisy or misleading. The fix is to also check bridge_->connectionState().isConnected() before sampling.

I still clear justConnected_ on every pass. If the connection is already gone, that reconnect event is dropped rather than kept for later, and the next real reconnect sets the flag again. The && short-circuits, so the exchange always runs first. Keeping the flag set until the connection is seen instead would risk sampling a later, different connection under the wrong event. A short comment in the test should say why the sample is conditional.